Windows that wrap around A's cycle restart their early part at step 0. Each of those lookups still runs the full branch-free halving search over a bucket's sorted steps, even though the answer is always the first step. Those lookups should return at once and give the same result.

`firstFrom` returns the first of a bucket's sorted steps at or after `from`. It halves branch-free over the span, because a bucket's comparisons are too irregular to predict. It already returns `steps.data()` at once for an empty span. The early part of a window that reaches around A's cycle starts at step 0. Assuming step values are unsigned and nothing sorts below 0, the first step always qualifies. So the halving only burns a run of dependent loads to land on the first element.

I'll add `from == 0` to the existing early return. That check is a single predictable branch taken before the loop, not a branch inside it. I'll also extend the comment to say why step 0 gives the first step. For an empty span the result is unchanged, since `data()` is still returned. A test should confirm that `from == 0` yields the first element for empty, single and multi-step spans. It should also confirm that nonzero `from` still finds the correct position.